The setting that makes the process keep freed memory instead of handing it back lives inside the desktop window's picture class. It only takes effect once a desktop window is built, and one bench copies the call by hand. Other programs that draw the same pages don't get it, so their numbers and behaviour differ from the window's. The desktop window also spends each early frame touching a megabyte of scratch memory. I want one process-wide memory setting, applied at program start by every host and bench, and no per-frame warm-up in the window.

Today `WindowPicture::keepScratchMemory()` raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB through `mallopt`. Both calls sit under `#ifdef M_MMAP_THRESHOLD`. The goal is that cairo's large group surfaces come from a heap that keeps its free top rather than being mapped fresh each time. `warmScratchMemory()` mallocs a 16 MB block, memsets 1 MB more of it on each call, and frees it whole once it has all been touched. `DesktopWindow::pump()` calls it every frame while `warmingScratch_` is true. The window constructor calls the keep function, and one bench calls it and then loops the warm-up to completion before rendering.

The trouble is where this lives. A process-wide allocator policy is owned by a drawing class and reached only through the desktop window and one bench that calls it by hand. It is applied after `main` has already run for a while. The warm-up adds a memset to startup frames, a cost the window pays spread over frames while the bench pays it all up front, so the two don't measure the same thing. I'd rather call one shared policy, `hosts::useMemoryPolicy()`, first thing in each program's `main`. I'd drop the warm-up instead of moving it: it guesses a size, and touching memory the program may never use isn't worth keeping. Moving the pair into a helper the window still calls would leave every other program without it.

I need to delete both statics and their long header comment, the `warmingScratch_` member, and the calls in the window constructor, in `pump()`, and in the bench. The `<malloc.h>`, `<cstdlib>` and `<cstring>` includes go too. The new policy probably needs the same `M_MMAP_THRESHOLD` guard so it still builds where `mallopt` is missing; I need to check that. The startup bench comment should stop mentioning snapshot memory. A check should confirm that each host and bench applies the policy before it starts drawing, and that the window still draws correctly with no warm-up state.